The firmware-burn page should keep burning when the user minimises the window that shows it. Minimising hides the page, and it is not clear that the page can tell this from a real close. If it cannot, a long transfer to the UPS could be stopped halfway just because the user put the window aside. A burn that was started must run to its end while the window is minimised. When the window is restored, the page must show the outcome: the success line, a full progress bar and the stored image. There should also be a test that holds this.

The page already has a test for a whole burn against the UPS simulator on the pseudo-terminal mapped as "COM5". It also has one for a Cancel during a transfer, which keeps start disabled until the stopped run has ended. Nothing covers the page being hidden while a run is going on. If the page reacts to its hide event as if it were closing, minimising would cut off the transfer. I still need to look at how the page handles hiding and closing, because I have not confirmed whether it does this. Either way, what matters is the origin of the hide. Minimising produces a spontaneous hide that comes from the window system. An explicit hide or close from the application is not spontaneous.

So the test should first make sure the hide really is the minimised kind. Then it should check that the run carries on. I want a small event filter on the page that counts hide events and splits them by QEvent::spontaneous(). Installing it lets the test wait until at least one spontaneous hide has arrived. It can then assert that no other hide came, so it is not accidentally testing a programmatic hide. Right after the hide, runPhase() must still be Running.

For the flow, I load an image of 40 * 1024 bytes and start on COM5. I wait until the progress bar reaches 5, so the transfer is really underway, and then call showMinimized(). After the hide checks, I wait up to 60000 ms for the phase to go back to Idle and for the log to contain "code: 0x". Then I call showNormal(), wait until the page is no longer minimised, and remove the filter.

The final assertions should match the plain whole-burn test, since the restored page must look the same. The log should hold only "Update success！code: 0x60b7" and the progress bar should be at 100. The stored file should equal the loaded image, and no prompts should have been raised. I also need to update the header comment of the test file to name this new scenario next to the whole burn and the Cancel case.